Converting a large tree of small text logs with several jobs spends too much time on work repeated for every file. Each entry is asked for its status again right after its folder's listing already gave it. The output folders are made anew for every file. Every finished output waits for its turn to get its final name, even when no other file is writing that name. Cut this per-file overhead without changing the outputs. When two inputs in flight lead to the same output name, the one that comes later in order must still win.

Today `convert_entry` calls `folder_root_stat` on every entry it visits, including the children of a folder whose listing has just returned each child's status. When `create_folders` is set, `convert_file_entry` calls `folder_root_make_directories` for every text file, whether or not the previous file went to the same output folder. On the writer's side, an output that ends whole still has to wait for `publish`, which runs in turn on the thread that drives the job. With many small files these costs are paid again for every one of them.

For the status, I am giving `convert_entry` a pointer to the status the listing gave. The recursion passes `&entry`, and `job_convert_entry` passes null, so an input named on the command line is still checked with `folder_root_stat`. I also keep that status on the `FileTask` as `listed`, with `was_listed` set, so `file_open` can take the size and permissions from it instead of asking the file again. It does this only when the output is not durable. A listing can be a moment stale, so the identity of an input that may be deleted still has to come from the open file.

For folders, the walk hands over the files of one folder one after another, so I remember the last folder made in `made_folder` and `made_folder_known` on the job. I make folders again only when the target folder differs from that one. A subfolder that sits between files in the listing order just causes one extra, harmless call when the walk comes back. A failure is still ignored here, as it is now: it shows up later, when the writer cannot create its file.

Naming the output in `end_file`, on the worker thread, is only correct when no other file in flight writes the same path. Otherwise the order in which the files finish, not the walk order, would decide which content ends up under the name. So I count the output paths in flight in `names_in_flight`. A count, not a set, because more than two files can share a name. The count goes up when the task is queued, and the task's `name_shared` is set if the name was already taken. The count goes down in `finish_turn` right after `file_finish`. That has to happen before the early return on interruption, or the map would keep stale entries. The synchronous path, where `pipeline` is null, never registers a name, so it needs no count. Every turn that reaches `finish_turn` with a file probably comes from the pipelined path, but I want to check that, because the lookup there assumes the name is present.

Tests should cover these cases. Two inputs that map to one output, run with several jobs, leave the content of the later one in walk order. Nested folders get their outputs in the right places. A command-line input is still checked by status. `names_in_flight` is empty after a run that ends normally, after a failed file, and after an interruption.